The tests switch between search-only and replacing runs by writing a global search-only flag directly. That is easy to leave in the wrong state, and it hides which mode a step runs in. The corpus test should set the mode explicitly for its search pass and its replace pass. Behaviour stays the same.

The corpus test runs over every document. For each one it does a search-only pass, checks that the places are unchanged, and then does a replacing pass. Today it flips `gSearchOnly` to true and then to false around these passes. The same tests elsewhere are moving to `setMode(RunMode::SearchOnly)` and `setMode(RunMode::Replace)`. In the sub-document tests, `FindAndReplaceSubdocument1` now takes the mode as an argument, so the test no longer toggles the global between the count pass and the replace pass. This test should follow the same pattern so that no test still writes the bare global.

The change is a direct mapping: true becomes `RunMode::SearchOnly` and false becomes `RunMode::Replace`. I leave the rest of the loop alone. That covers the damaged-part `continue`, the `MatchCase` rows, the `counted` total over body, header, footer, field-code and shape-text counts, and the `places(*doc) == before` check. The existing assertions should still hold. The search pass must leave the places equal to `before`, and replacing "the" with itself should not corrupt anything.